In the OverviewTrend Thresholds test, the check of the percentage change is a single-line `if` whose body, EXPECT_DOUBLE_EQ, is not in braces. Depending on how the gtest macro expands, that form can draw dangling-else warnings and is easy to misread. The check should keep its meaning and be written in a clearer, warning-free form.

Inside the loop over threshold cases, the test calls an::compare with the SameTimeYesterday basis. It first asserts that change_pct has a value exactly when the case expects one. Only when both values are present does it compare them with EXPECT_DOUBLE_EQ, and that comparison currently sits as the unbraced body of the `if`. The gtest assertion macros expand to a switch/if/else construct, so an unbraced `if` around them can trigger dangling-else diagnostics (for example -Wdangling-else) and is fragile if someone later adds an `else`. Style checkers that require braces would also probably flag it.

I only put the body in braces. The condition and the rest of the loop stay the same: the absolute-change and baseline_visitors checks follow unchanged. I considered ASSERT-style guards, but those would stop at the first case that fails instead of reporting all of them. Behaviour is identical, so no new test is needed. The same one-line `if` pattern may appear elsewhere in the test suite and is worth a look.